The benchmark that restores the fullest state of twelve pages through setStateInformation still measures its restore on its own. It times only the host's call, records peak memory itself, and holds the old goal of under 3 s and 1 GB. The other host-state benchmarks already measure a restore together with the messages it posts, its CPU time and its peak memory. This one should be measured the same way, so the numbers can be compared. Its goal should become under 2 s of CPU on a quiet machine and under 500 MB.

BM_RestoreFullestState builds a chunk from a source model and makes a fresh PentaroAudioProcessor. Its loop times setStateInformation alone. Around that call it keeps a peak_memory::Above and keeps the largest peakAboveBeforeMegabytes, and afterwards it sets the chunkMB counter and, when positive, the peakAboveBeforeMB counter. The restore also posts messages, and this measurement ignores them, so its time says less than the host-state benchmark's does. That benchmark already calls host_state_measures::measureRestore(state, processor, chunk), which covers the call, the messages it posts, its CPU time and its peak memory.

Rather than extend the hand-written loop here, I call measureRestore and include HostStateMeasures.h in place of PeakMemory.h, so both benchmarks measure a restore one way. I keep the check after it unchanged. It fails the run if the chunk exceeds LoadSave::maxStateChunkBytes + 9 or if stateOf(processor) does not equal the chunk, which pins that the state reads back byte for byte. The Iterations(1), kMillisecond and eighthToWhole registration also stay as they are.

I have to confirm that measureRestore runs the benchmark loop itself and reports the chunk size and peak memory, because I am dropping the local chunkMB and peakAboveBeforeMB counters. I also have to confirm it leaves the processor holding the restored state for the read-back comparison. The header comment changes to describe the call with the messages it posts and the new goal of under 2 s of CPU on a quiet machine and under 500 MB.